When a large OBJ file is read in pieces on several threads under an address-space limit (ulimit -v), the read can run out of memory. Each piece thread that calls malloc or free gets its own glibc arena, and those arenas crowd out the model. Piece threads should be able to fail without allocating, so that the one-thread fallback still has room to read the model.

Today the vertex-statement code in ObjPass handles an unrecognized `v?` keyword by building the error in place. It formats "unknown token \"…\"" with quote() and fills s.error.kind and s.error.subject through printable(cString(...)). All of that builds std::strings, so any piece thread that reaches it calls malloc. The new `quiet` flag on ObjScan tells a piece's scan to fail without a message, because a piece's failure only sends the read back to one thread, which then reports the real error. fail() and failFile() already check `quiet`, but this inline path does not.

I'll move the path into an ObjScan::unknownToken(keyword, end) member. It returns false at once when `quiet` is set. Otherwise it builds the same message, kind and subject as before. The caller becomes `return s.unknownToken(keyword, p)`. Putting it on ObjScan keeps the check in one place next to fail(). I'll also drop the comment above indexMaterials. A test should check that a non-quiet read still reports the same unknown-token message and subject. It should also check that a quiet piece hitting `vx` only fails and sends the read back to one thread, which then gives that error.